When a node's config repeats one of the settings a tree passes to its child or to its parent `__init__` (x, y, mask, depth, min_samples, max_depth, segment_name, build), growing the tree fails with pybind11's generic "multiple values for keyword argument" error. That message does not say which call or which key is at fault. It should instead fail the way the Python code would, with a TypeError naming the call and the key. Also, `tree_traversal` should check the indent it is given before printing, the same way in every tree class.

Today `create_split_node` copies `config` into a fresh kwargs dict and calls `child_class` with the fixed keywords (x, y, mask, depth, min_samples, max_depth, segment_name, build) plus `**kwargs`. `kelo_init` does the same when it forwards to the base `__init__` through `kelo::super`. If the config holds any of those fixed names, pybind11's argument collector detects the duplicate itself. In a normal build its message is a generic one that names neither the function nor the key, and it does not read like the TypeError the equivalent Python call would raise. Users who pass a stray key such as `depth` in a config get an error they cannot act on.

I want one helper, `call_with_keywords`, that takes the callable, the name to use in messages, the fixed keywords as a dict, and the config. It raises the Python-style TypeError for the first repeated key and otherwise calls with the merged keywords. The fixed settings keep their place ahead of the config, and a config key that repeats one of them is an error. It is never a silent override. I rule out merging the dicts and letting config win, or letting the fixed values win, because either would change behaviour on input that should be refused. The name passed is "build_decision_tree" for child creation and "__init__" for the super call, so the message points at the call the user would recognise. The same pattern exists in the other tree implementations' `create_split_node` and `kelo_init`, and those need the same treatment so every class reports the conflict identically. Copying `config` into a dict first becomes unnecessary, because the helper reads it directly.

For `tree_traversal`, the indent is converted with `index_of` and pushed straight onto the stack. A separate traversal elsewhere takes a `py::ssize_t` without checking it at all. I'll compute the start once and pass it through a shared `check_outline_indent`, from a small outline header included by both. That way any restriction on the indent, probably rejecting values that cannot make a sensible outline, is enforced in one place and before anything is printed.

Tests should cover a config containing each kind of fixed key, for example `depth` and `x`. They should check that building a child and constructing a Kelo node both raise TypeError, and that the message names the right call and the key. A config without clashes must still build the same tree. For the traversal, an invalid indent should raise before any output, and a valid one should print the same outline as now, in each tree class.